The logger writes each row's time in seconds with six decimals, so it only resolves microseconds. At high scan rates, such as -r max, consecutive scans can fall in the same microsecond and get identical times. Then the times in the file no longer tell the rows apart or always rise. Rows should stay in the usual microsecond form where that is enough. Only where a scan shares its microsecond with the row before should the time carry enough precision to stay distinct and increasing.

Today RowText::write divides timeNs by 1000 and prints whole seconds, a dot, then exactly six digits filled from the right. Any two scans closer than a microsecond can print the same time. I don't want to switch every row to nine decimals. That would lengthen every row, and rows at ordinary rates are fine as they are. So I'll pass the time of the previous row as previousNs, defaulting to -1 in the header so existing callers keep their output. When previousNs is non-negative and previousNs / 1000 equals timeNs / 1000, the row prints nanoseconds with nine decimals. Otherwise it prints microseconds as before. The digit loop and the pointer advance just take the decimal count instead of the fixed 6. The comparison is on truncated microseconds, so 12.000999900 followed by 12.001000400 stays at six decimals, since they fall in different microseconds.

The header comment should explain the two forms. Callers in the logger probably need to pass the previous scan's time, which still needs a look. In the read-back test I'll space times 300 ns apart. I'll check that times come back exact where nine decimals were written and truncated to the microsecond otherwise, and that they strictly rise. I'll also pin the two exact strings for the boundary case.